The effect preprocessor's #if expression evaluator has two problems. Arithmetic that overflows 64 bits, such as a large multiply or the minimum value divided by -1, is undefined behaviour in our code, when it should wrap around the way compilers' preprocessors do. A pathologically nested expression, with thousands of parentheses, prefix minuses or chained ?: arms, recurses without limit and can exhaust the stack. It should be rejected with a clear error instead.

Today ExpressionParser computes +, -, * and << directly on long long, and unary minus negates directly, so signed overflow is undefined. Division checks only for a zero divisor, so LLONG_MIN / -1 can trap. I will do the arithmetic in unsigned long long and convert back through two small helpers. That gives defined two's-complement wrapping. A divisor of -1 gets its own case: / becomes a wrapped negation and % gives 0. The existing 0-to-62 bound on shift counts stays.

For depth, the parser recurses through ternary and unary, covering parentheses, prefix operators and ?: arms. I will put an RAII guard at the top of both functions. It increments a depth counter and, past a fixed limit, records "#if expression nested too deeply" through fail(). It also moves pos_ to the end of the tokens so parsing unwinds quickly, and the destructor decrements the counter. I prefer this to an iterative rewrite because it is much smaller. The test should check that the wrapping identities hold, including 2*LLONG_MAX == -2 and -(LLONG_MIN) < 0. It should also check that 100000 parentheses, 100000 minuses and a 50000-arm ?: chain each make preprocess fail with that message as the first error.